When the update service is asked for a file, its answer is not always the file. A refusal ("error" and a reason) gets written into the target file as if it were data, and its box appears only after the connection closes or goes silent. A "connect_ok" answer, meaning there is nothing to send, is also written into the file and reported as a failure. The file should hold only the file's data bytes. A refusal should show its box and fail, whether it comes first or after the data. "Connect_ok" should count as success with nothing written.

Today `VoServFileCreateSend` sends the command and passes a callback to `ReceiveUntilSize`. The callback writes every piece straight to the file, up to the missing size. It keeps copying bytes into `head` while `head` is under 256 bytes, and it stops if the bytes past the size-th byte contain "error". Only when a read returns nothing or fails does it check whether `head` starts with "error" and show the refusal box. So an "error:file not found" answer lands in the file first, and the user sees the box only at the server's close or the time-out. "Connect_ok" is never recognised. Its bytes are written, the size is not reached, and whatever `ReceiveUntilSize` returns for that is passed straight back as the result. A refusal in the trailer stops the receive but shows no box.

The cause is that nothing is decided before writing starts. The file's bytes are binary and may hold any marker, so I cannot scan the whole stream for markers. Only two places can be read as text: the start of the answer, before any byte is written, and what follows the size-th byte. I'll keep a small classification of the start with four outcomes: undecided, data, refusal, nothing. While the bytes so far are a prefix of "error" or "connect_ok", the answer stays undecided and I keep buffering and asking for more. Once a whole marker matches, it is a refusal or nothing. Once the bytes stop matching either marker, it is data. At that point I feed the buffered `head` to the writer as if it were the current piece, so the bytes read so far are written and the rest of the callback (size cap, trailer) works unchanged.

I could instead look only at the first piece, but the server may send "err" and "or..." separately, so the decision has to allow for pieces split inside a marker. Another option is to write optimistically and truncate the file afterwards. But the callback only has a `HANDLE` and a write helper, and undoing writes is messier than holding back a few bytes.

There are edge cases. A short file whose whole content is a prefix of a marker, say "er", ends undecided. When the server closes after some bytes, I treat what arrived as data. A time-out or a receive error while undecided writes nothing and fails, and a receive error still shows the receive box. An empty answer before the close stays a failure. For "connect_ok" I set a flag and stop, then map the result to 1 when either `ReceiveUntilSize` returned 1 or the flag is set. A refusal in the trailer now shows the box with the text from "error" on. Either way the refusal text goes through one helper that cuts it to 256 bytes and converts it to Shift-JIS for the message.

The header comment about where boxes appear needs rewording. Most failures here are results the caller acts on, often from a worker thread. The box call for a failed command send gets rewrapped as well.

The tests should cover each answer shape, sent in separate pieces with gaps between them so splitting is exercised. Each case should pin down the return value, the exact bytes in the file, and whether a box appears. The cases are:
- a refusal instead of the file: fails, file empty, box shown;
- a refusal split across pieces: same outcome;
- "connect_ok" with nothing to send: returns 1, file empty;
- the data followed by a refusal: only the data bytes written, box shown;
- a file that looks like a marker prefix, followed by the close: the bytes are written.

A small helper that builds the peer script from pieces and a gap lets the existing marker test and the new one share it.